Kovrel only reads uncompressed 24-bit bottom-left TGA files today. People mostly have PNG and JPEG pictures, often larger than the 512-pixel limit, so they must convert and resize them in another tool first. The converter should accept PNG and JPEG directly. It should let the user choose how a picture of another size is brought to the target size by cropping, letterboxing or stretching, and choose the background colour for transparency and bars. Damaged, CMYK or unusual JPEG files, and oversized pictures, should each get a clear message that says what to do instead.

Right now readPicture(path, picture) hands the work to readTgaImage. That function opens the file, reads at most kMaxTgaBytes into a ByteBlock and calls decodeTga. decodePicture only decodes TGA bytes. This keeps the reader tied to a single format, which is why PNG and JPEG input is impossible. I'll move the file reading up into readPicture and delete readTgaImage from the TGA module. decodePicture will then look at the first bytes of the data and dispatch on the format. TGA keeps the kMaxTgaBytes read cap so an endless input stays cheap. PNG and JPEG have to be read in full, so I'll cap them with a new kMaxPictureFileBytes of 512 MiB.

Both entry points take a Framing that carries the fit, target size, aspect and background. It defaults to Framing{} so existing callers keep compiling. main passes line.settings.framing, and the options parser fills it from --fit, --size, --aspect and --background. I'm adding it to Settings rather than a separate argument list because Settings already travels everywhere. A PNG or JPEG is decoded, composited onto the background and fitted by framePixels. It gets a synthesised 24-bit bottom-left header so the rest of the pipeline still sees a TGA-shaped picture. A TGA is only refitted when a fit is asked for and its size differs from the target. If a TGA is cut short, the missing bytes count as 0 in that path. Builds without the image libraries, such as the web page's, return kUnsupportedFormat for PNG and JPEG.

The edge cases need their own statuses. A PNG or JPEG with a side above kMaxSide and no fit gives kPictureTooLarge. A picture beyond the decoders' limits gives kPictureTooLargeToRead. Damaged PNG and damaged JPEG each get their own status, and CMYK and other unsupported JPEG processes do too. statusMessage needs matching text for each. Tests should pin down format detection by magic bytes, the TGA read cap versus the full PNG/JPEG read, the too-large behaviour with and without a fit, crop/letterbox/stretch sizes, and that kCannotOpen still carries the path.